Before I log in, the client has not read my settings file yet, but any save (for example starting a game) or closing the window writes built-in defaults and the default window place over my saved options. A host that names my slot again also reloads the file, moving the window each time. The time per round should take only values the start dialog allows. Closing the start dialog without starting should count as closed.

Today Tchat::loadinifile runs every time it is called. Until it first runs, the window holds built-in values, and saveinifile writes every option plus the bounds regardless. So an early save replaces the user's file with defaults. The fix is a per-run SettingsSession that Tchat owns and hands out through settingsTargets(). Its builtIn snapshot is taken with optionValues in the constructor. I take it again in attachWindows, because the game start dialog supplies rounds and time, and its starting values count as built-in too. The writer then writes only the options that differ from that snapshot. Once an option has differed, it stays marked as touched, even if it is changed back. The close writes nothing until the file is read. A snapshot only at login would be too late, since the defaults would already be on screen and possibly already saved.

loadinifile returns early once the session is loaded. Probably the settings loader sets that flag. Repeated slot announcements should then not re-lay the chat or move the window.

setTimeText goes away. The time is checked against the dialog's 0–600 range, and anything outside it or unreadable falls back to 0.

The start dialog's open flag is cleared in onHidden rather than in onStart, so cancelling clears it too.

Tests should pin down four things. An untouched file stays byte-identical through a save and a close. A changed option rewrites only its own line. Out-of-range times become 0. Oversized bounds are fitted to the work area.